The test support code splits text into newline-separated lines. One test file keeps a hand-copied version of the same loop just to split on NUL bytes. I want one shared splitter that works with any separator character, so the two don't drift apart. Existing callers of SplitLines should keep working unchanged.

Right now testing_support::SplitLines walks the text and finds each '\n' from the current start. It pushes the substring before the newline, then resumes one past it. If no newline remains, it takes the rest. Elsewhere, SplitNul repeats this loop byte for byte with '\0' as the delimiter. The clean fix is to make the separator a parameter. I'm renaming the function to SplitAt(text, separator), renaming the local vector, and leaving the loop logic alone. SplitNul then becomes a one-line call to it. I'm also keeping SplitLines in the header as an inline wrapper that passes '\n', so its callers need no edits. I prefer that to switching every call site over.

The edge cases stay the same for any separator. Empty input returns no pieces. A trailing separator adds no empty final piece, but a last piece without one is still kept. Consecutive separators produce empty pieces. The header comment needs rewording to describe pieces and separators. A test should cover NUL-separated input, a missing trailing separator, and empty input.